The facing-arc collision check takes its heading and tolerance as plain vectors, even though they are rotations of which only the y angle counts. The declaration should say they are rotations, and the entity should be read-only. Its comment should state the radian semantics and the full-turn tolerance. The test double should record calls the same way as before.

Today collide_check_facing_arc takes a mutable win_entity and two const win_vect3 pointers. The caller in in_collision fills them from six constant arguments. The header comment calls them "rotations of which the y angles count", so the type says position while the meaning is angle. I want the signature to carry that meaning with win_rot, and the entity should be const because the check only reads it. The comment should state the real rule: facing within tolerance.y of facing.y, in radians about y, with a tolerance of 3.1415927 or more accepting any facing.

The forward declaration changes from win_vect3 to win_rot, and in_collision builds win_rot values. The service double's recorder loops over win_rot pointers and still logs x, y and z. The recorded text stays identical, so existing expectations on the call log should still match. A test should pin that the six constants reach the double in order and that its in_facing_arc result becomes the script's truth value. Other callers of the old signature probably exist, and I still need to check them.